Asking for an image FIFO by a name that already exists swaps in a new shared-memory segment for it. If a camera measurement is registered and currently writing into that FIFO's ring buffer, the camera thread is left writing into memory the FIFO no longer owns. Such a create request should be refused while a measurement writes into that FIFO, with error 19 to the client and an error-log entry. Creating new FIFOs, or re-creating FIFOs no measurement uses, should behave as before. This keeps a live acquisition from being cut off by a stray or repeated create.

Right now `NewMMachImagefifoCreateCommand` always builds and returns a `MMachImagefifoCreateCommand`, passing the name, the size and `always64`. Nothing checks whether a FIFO with that name is already in use. When the name exists, creating it again replaces its segment. The `measurement` member holds a setup with `ringBuffer64` / `ringBuffer32` pointers, and the camera thread writes through those. After the replacement they point into a segment the FIFO no longer refers to, so frames go nowhere useful, or into memory that is about to be released.

I want the refusal to happen where the command is made, before any command object exists. A rejected request then never touches the segment at all. First I look the name up with `FindImageFifo`. A null result means a brand-new FIFO, and that passes as before. Next I require `measurement.IsRegistered()`. Then I compare the FIFO's ring buffer pointers with the setup from `measurement.GetSetup()`.

I could have refused any re-create of an existing name, which would be simpler. But that would also block re-creating FIFOs that no measurement uses, and that works today and should keep working. Matching the exact buffer pointers limits the refusal to the one FIFO the camera thread is really writing into. Each comparison also requires the FIFO's pointer to be non-null. A FIFO holds only one of the two layouts, so its other pointer is null. If the setup's pointer for that same layout were also null, a plain equality test would match two nulls and refuse a FIFO that is not being written to at all.

On refusal I log through `MERRLOG` with the FIFO name. I report error 19 on the output channel via `out->Error`, and I name that code with a constant in an anonymous namespace. Then I return nullptr. That needs the includes for the output channel and the error log. Callers of this factory have to cope with a null command once the error has gone out. The tests already pass the result straight into a helper, so the dispatcher side and those helpers still need a look to confirm a null is handled. While I am in the file, I rewrap a few long signatures and trace calls to fit the line width; those lines do not change behaviour.

A test should register a measurement on one FIFO and then ask to create that FIFO again. The reply should carry error 19, and the FIFO's record and segment should stay the same, with the same buffer pointer. Creating a different name at the same time should still succeed. So should re-creating the FIFO once the measurement is no longer registered. It is worth covering both the 32-bit and the 64-bit variant, since each goes through its own pointer comparison.